The main window's displays and the import workflow are reached through the old form-control names. Tests and callers read LabelWeg, Memo3 and SpeedButton2 and call the workflow by handler names such as BitBtn1Click and currentREG. They should use names that say what each display shows and what each step does. The window's controls and their event handlers keep their names.

Today the header declares displays() as returning ImportDisplays& and only forward-declares MainWindowDisplays. The displays are built from a positional Controls list, so their order silently fixes which label is which. The click handlers forward to workflow methods that share the handler names. CheckListBoxWegeClick and CheckBox1Click pass nothing, so the workflow itself has to read the list selection and the checkbox. I want displays() to return the concrete MainWindowDisplays, whose accessors have meaningful names (routeName, newComments, Control::SaveButton). Controls should be filled with designated initializers, so a swapped label shows up at a glance.

The window should read the widget state and hand the workflow plain values. That calls for a private chosenCandidate() that returns an optional ChosenCandidate, with std::nullopt when nothing is selected. It needs the full type and <optional> in the header, so the forward declaration goes. The workflow's renames (reset, takeOver, pickCandidate, markAsNew, save, routeKey, summitKey) and the tests change along with it. Tests should check that labels and memos land on the right accessors and that the reset state is still empty. An empty selection is an edge case that still needs a test.